A pad in a kit loses track of which sound it holds. Loading a library sound onto a pad through its editor replaces the parameters, but the name of that sound is not kept, saved in the kit file, or shown on the pad. Undo and redo should bring the name back along with the sound. Pads should also show the sound's name so users can see what each pad plays.

Right now the kit's SameBits compares two Kits by walking their pads and checking each field inline: name, note, level, pan, choke, output, the unknown keys, the sound's unknown keys and reserved word, and the sound itself. Pads are getting a soundName field, so that comparison needs to include it. Otherwise two kits that differ only in a pad's sound name would count as equal, and anything that checks for changes that way would miss a rename.

The window also needs to compare single pads. After an undo or redo it wants to select the first pad that changed, so a per-pad comparison has to be reachable from outside. I'll pull the pad check out into a public SameBits(const Pad&, const Pad&) and have the Kit version loop over it. That keeps a single definition of pad equality, so the kit check and the pad check can't drift apart. Level and pan still use the bit-exact float comparison. A test should check that pads differing only in soundName compare unequal, and that the same holds for kits.